When a workbook is converted between formats, the list of what the conversion leaves behind is wrong in two ways. Converting lo/features.xls to .xlsx claims "the page setup" is lost. Converting libreoffice.xlsx to .xls reports losses that do not happen, because a selection that names its pane is read as a frozen or split pane. The list should name only what is really lost, so users can trust it.

The test WritesNameWhatTheyLeaveBehind pairs a source workbook and a target name with the exact phrases the conversion must report as lost. Today it expects the .xls-to-.xlsx conversion of lo/features.xls to lose "the page setup". That probably means the writer drops page setup that the .xls reader does pick up. Once the page setup is carried over, that phrase has to leave the expected list. The other phrases for that case stay as they are.

The new case is libreoffice.xlsx to lo-quiet.xls. Its sheet has a selection that refers to a pane, and the loss check probably treats any pane reference as a frozen or split pane. It should key on a real pane definition instead. The test pins the exact list for this case: "print options", "the page setup" and "headers and footers". So "frozen or split panes" must not appear, and nothing else that .xls really loses may be missed. I still need to look at where the xlsx reader records panes versus selections, and at whether the .xls writer emits page setup at all. It still appears as lost in the .xlsx-to-.xls direction.